In the location dialog's constructor, each of its six buttons (likely problem, remove, add, finish, network, details) is wired to its action by its own copy of the same two-line connect. Each copy wraps the action in the unexpected-errors handler. The repetition is noisy and makes it easy for one button to drift from the others. Every button should keep exactly its current behaviour, including the error handling, with the wiring stated once.

Right now the constructor has six near-identical connect calls. Each one hooks a QPushButton's clicked signal to a lambda that calls unexpectedErrorsTold with an inner lambda running one member function: likelyProblem, removeLocation, addThisFolder, finish, networkPath or details. The only things that vary are the button and the member function. So I want a small local lambda that takes the button and a pointer to a no-argument LocationFrm member. It makes the same connection with this as the context object and calls the member through the pointer inside unexpectedErrorsTold. The six calls then become one short line each. I'm keeping it a local lambda rather than adding a private helper to the class, because it is only used here and needs no header change.

The member pointer has to be captured by value in both the outer and inner lambdas, since the local lambda's parameter goes out of scope once each call to it returns. All six actions must really be void members with no arguments, or the pointer won't bind. The signal sender, receiver and context object all stay the same, so the lifetime and disconnection of the connections don't change. A test worth keeping or adding clicks each button and checks that its action runs, and that an error thrown by it still reaches the unexpected-errors handler.